The report designer's canvas hangs if a design's picture file names a FIFO or another non-regular file, and it reads huge files in full. It should show the picture only when the path is a regular file of reasonable picture size, and otherwise fall back to the placeholder.

In canvasItem, a Picture object whose file is set builds a QImage straight from PathResolver::resolve(o.file). QImage opens whatever the path points to. A FIFO blocks the designer forever, and an oversized file is read whole. The layout engine's picture cache is getting the same guard: readRegularFile with MaxPictureBytes, then loadFromData on the bytes. The designer should use the identical helper and limit, so the canvas and the printed layout accept and refuse the same files. When the read is refused or fails, img stays null. The existing null check then leaves the item as the dotted LTRB placeholder, so no new branch is needed. I only need the RegularFile include.

The designer has no diagnostics list here, so the refusal reason is simply dropped. That seems acceptable for a canvas preview. The layout test iterates the NotAFile cases under a watchdog, and a similar designer test could assert that the canvas item stays non-Picture.